When a command is refused and the connection ends because of it, the text the session produced for the user is lost. The owner of the worker learns only that the link ended and with which result. It should also be able to read that text afterwards and show it, so the user sees why the connection stopped.

Today the worker's Deliver loop drains the session's events. It publishes DataSet snapshots into WorkerShared and records endResult and ended when the Ended event arrives. Message events get no special handling in that loop, so nothing in WorkerShared keeps their text. Iec104Worker exposes Ended, EndResult and TakeDataSet, so the UI thread has no way to get the refusal text. Forwarding it through a callback is not an option, because the worker runs on its own thread. The UI already polls the shared state.

I'll give WorkerShared a string guarded by the same mutex_ used for latest_, with a setter and a getter that returns a copy. Iec104Worker will get a forwarding EndMessage, documented as empty unless a refused command ended the connection. Deliver sets the string whenever a Message event comes through. If several arrive, the last one wins. A test should drive a session that emits a Message and then Ended, and check that EndMessage returns that text, and that it stays empty when no message was sent.